The test setup in this firmware-upgrade test repeats the same environment preparation that other test files also carry: a private runtime folder with owner-only permissions, plus cache and data locations under the test's temporary directory. Each copy can drift from the others. The tests should get this isolation from one shared place so that every suite stays confined to its own folder in the same way.

Today initTestCase creates a "runtime" folder inside m_dir, gives it owner read, write and execute permissions, and points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME at folders under the temporary directory. The data location matters here because parameter backups made before a flash have to stay in the test's folder. At least two other test files repeat these same lines, so I am moving them into a shared helper, useTestFolders, in a common testfolders header, and calling it with m_dir.path() in place of the inline code.

The helper has to do exactly what the inline code did: the same folder names and the same permissions on the runtime folder. I keep the comment about parameter backups right above the call, since that reason still holds. The "www" folder and the LocalHttpServer setup are not part of that preparation and stay where they are. Nothing new needs testing. If this suite and the others still pass, and backups still end up under m_dir, the helper matches what it replaces.